Running the program with --help or --version today just opens the app (or runs into the single-instance guard) instead of printing an answer and exiting. Separately, on Wayland desktops the window shows no icon because the desktop cannot match it to its menu entry. Both should work.

Right now main builds the QApplication straight away, sets the display name and turns off quit-on-last-window-closed. After that come the instance guard, the hidden hold window and the main window. There is no early look at argv. So a user who asks for --help or --version gets a full GUI start, or, if another instance is running, whatever the guard does. I want the command line checked before QApplication exists. That way answering needs no display connection, no windows and no instance check. I'll put the parsing in a small cmdline unit. It returns an exit code when it has handled the request, or a negative value meaning "carry on". Keeping it outside main keeps main readable and lets the parsing be tested on its own. Unknown arguments should probably still fall through to a normal start.

For Wayland, the compositor matches a window to its .desktop file through the app id. So I set the desktop file name to "com.brisvane.Idlix". The installed .desktop file must use exactly that name, which still needs checking in the packaging. Tests should cover --help and --version returning 0 with output, and normal or empty argv returning a negative value.